The effective date file is taken as valid whatever its first line says. A line that is not a date in the tariff's form, such as "March 19, 2007", would head every rate sheet and be taken for a new edition. That edition's fresh copy would lack the customer's data. Such a file should be reported as damaged at start. The settings test's sample date has to follow that form.

Today `LoadSettings` takes the first line of data/effdate.dat into `tariff.gEffDate`. The test checks this with "03/05/2007\r\n" and an ignored second line. It shows that only the first line counts and that the carriage return is dropped. The stricter check expects the tariff's own form, "Month D, YYYY". It rejects "February 30, 2007", "March 19, 07", "19 March, 2007" and trailing text. A numeric date like "03/05/2007" is probably refused too, or at least no longer a sample the tariff could ship. I still need to confirm whether the check runs in `LoadSettings` itself or only on the start path.

I won't widen the check to accept numeric dates. The point is that only the shipped form counts as a date, so anything else is treated as damage. Instead I'll change the sample to "April 1, 2008". I'll keep the "\r\n" and the second line, so the test still pins down that only the first line is kept and the carriage return is removed. The other expectations stay as they are.